A query that returns rows copies every value into memory before anything checks the size, as long as the number of values stays within the allowed count. A table with few rows but very large text values can therefore fill memory even though the result could never be stored in full. The query should still report how many rows it found, but it should stop copying text once the values clearly exceed what the caller can hold. It should also flag that the copied values are incomplete.

Right now the loop in the Sqlite class checks only the number of values against hoechstens. It compares e.werte.size() plus the column count and clears everything with "Zu viele Werte" when the count is exceeded. Text length plays no part, so ten rows of thousand-character strings are copied in full. The only limit is on how many values there are, not on how much text they carry.

I want a text budget derived from hoechstens. That needs a constant for characters per variable entry, 30, and a multiplication guarded against overflow with SIZE_MAX. Once the copied text passes this budget, I set e.abgeschnitten and keep stepping without copying. The rows still get counted in a new e.zeilen. The row-count check must then use e.zeilen times the column count and not e.werte.size(), because werte stops growing. On the "too many" path, both new fields reset so the error result is clean. The row that crosses the budget is still copied whole, which is why the test expects the first row. I prefer counting over aborting: callers still learn the full row count, and the existing count limit keeps its meaning. The result struct needs zeilen and abgeschnitten added, and callers probably need a look to see how they treat a truncated result.

The test should build ten rows of an integer and a roughly thousand-character string. With hoechstens 20 it should expect abgeschnitten, zeilen equal to 10, and exactly the first row's two values. With 1000 it should expect no truncation and all twenty values.